The game runtime can show message boxes and ask simple questions, but it cannot open windows of its own next to the game: no forms and no debug window that can pause the game. Games need these. They have to work in a normal run, where they sit beside the game window and can be modal so the game stops taking input, and in headless runs, where they should work through the same console and answers file as today's questions. A game paused from the debug window should keep the program running until the user stops it.

Right now the SDL window system has one event loop, `process_messages`. It polls SDL, handles the game window's own window events (expose and the like), and passes everything else through `translate` to the input sink, including the extra control-character handling on key down. Only the game window exists. The platform offers `m_dialogs` for message boxes and questions and nothing for real windows, so a subsystem that wants a form or a debug view has nowhere to put one.

There is only one SDL event queue, so a second loop polling SDL for the new windows would steal the game's events, and the game's loop would steal theirs. I'll keep one pump and put a `UiHost` inside `SdlWindowSystem`. Each polled event goes first to `m_ui.take_event`. If one of our own windows claims it, we move on. Otherwise the old handling runs as before. After the queue is empty, `render_all` redraws the UI windows. The old `process_messages` becomes `pump(false)`. A modal window's loop calls `pump(true)` through the host's `pump_modal` callback. In that mode the game window's own window events are still handled, so it keeps repainting, but its input is dropped before `translate` and before the control-character path. The host also gets a `focus_game` callback that raises the game window and gives it input focus. It does nothing when `m_game` is null, because the runner clears that pointer when the game window goes away.

The platform gains an `m_dialog_windows` member and a `dialog_windows()` accessor. In `create_platform` I have to take a reference to the `UiHost` before the window system is moved into `p->m_windows`. Moving the unique_ptr does not move the object, so the reference stays good. The ImGui dialog windows get that host, the console, the message prefix and the audio, so they have to be built after `create_audio`. In the headless platform the dialog windows wrap the `HeadlessDialogs` object, so answers keep coming from the answers file. I build the dialogs first, create the windows over them, and only then move the dialogs into `m_dialogs`.

Lifetimes need care. `m_dialog_windows` is the last `unique_ptr` declared in `Platform`, so it is destroyed before `m_windows` and `m_dialogs`, which it refers to. It is also destroyed before `m_audio`, since that member is declared before it. Inside `SdlWindowSystem`, the destructor body calls `SDL_Quit` before `m_ui` is destroyed. `UiHost`'s destructor must therefore make no SDL calls, or that order has to change. Modal pumping is re-entrant, since a dialog's loop calls back into `pump`. Nothing in the pump may assume it runs only once per frame.

Elsewhere, the runner's shell includes the new header. The subsystem list gets the dialogs subsystem, placed before the external one so that one stays last and its libraries are still released before any device they used goes. After `run_game` returns, the runner keeps calling `process_messages` and sleeping while `debug_keeps_running` says a paused game is still open. That only works because the UI now lives in the pump.

Tests should check that the headless platform returns a non-null `dialog_windows()` and that a headless form takes its answers in order from the answers file. In the windowed system, a modal pump should pass no input events to the sink while the game window still gets its expose handling. The runner should also keep looping while a debug pause holds and exit once it ends.